If a matcher's modifiers change between Exec and ExecNext on the same input, for example turning on case-insensitive matching, the following searches should obey the new setting. Today they can probably miss matches that the new program would find, which gives wrong results.

When Exec copies the input, the matcher probably records marks for its fast paths at the same time, such as positions of a required literal or of possible first characters. Those marks come from whichever program is compiled at that moment. SetModifier('i', true) recompiles the program, but ExecNext probably keeps trusting the old marks. With "ab" on "ab AB aB", the old case-sensitive marks would steer the search past "AB" at 4 and "aB" at 7. I want recompilation to make those marks invalid, so that the next search rebuilds them or ignores them. Patching the recompile path for only the 'i' modifier would be too narrow. Any recompilation can change what the marks mean.

The test should pin down both later positions, 4 and 7, and not just the first one. The second position shows that the fresh state holds across more than one ExecNext. A separate edit to a benchmark reporter's label is unrelated.